The register-file "kind" is passed around as a bare int throughout the main window, status pane and register commands. By convention 0 means the S Reg file and 1 the H Reg file, but nothing enforces it: a wrong number compiles, and the meaning lives only in comments. I want the S/H choice to be a distinct type at every interface that takes or returns it, so a mix-up becomes a compile error. The test double for the main window must keep compiling against the new interfaces and keep logging the same step names.

Today the fake window in the tests overrides ReadRegisterValues, SaveRegisterFileIfChanged, ShownFile, SetShownFile, RegFileName and SetRegFileName, all taking or returning int. It logs steps such as "read" and "ask" followed by the number, indexes saveAnswers[2] and names[2] directly with the kind, keeps a std::function<bool(int)> readTarget as the fallback for reads, and stores shown as an int starting at 0. Because the interfaces it implements (RegisterPane, StatusPane, RegisterCommandHost and the MainWindowSteps side) are switching to the scoped enum RegKind, these int overrides would no longer override anything, so the fake has to follow.

I keep the fake's storage as two-element arrays and cast the enum to int at the point of indexing, rather than swapping the arrays for maps keyed by RegKind. That keeps the existing test setup untouched: names still start as "Sreg.dat" and "Hreg.dat", and saveAnswers still defaults to {0, 0}. The cast only lines up if RegKind::S is 0 and RegKind::H is 1, which matches the old 0/1 convention; I should confirm the enum is declared that way, because otherwise the H name would land in the S slot. The initial shown file becomes RegKind::S, the same file as the old 0. readTarget's signature changes to take RegKind so tests that supply a lambda get the typed value.

The step log is what tests assert on. Printing the cast value keeps "read0", "read1", "ask0", "ask1" exactly as before, so existing expected logs need no edits. Printing the enumerator name instead would be more readable but would ripple into every expectation, which I want to avoid.

Elsewhere the controller's implementations, the SaveRegisterValues lambda, and the RegisterCommands entry points such as OfKind, ShowRegisterFile and the File menu handlers move to RegKind too. The file menu passes a menu item's Tag as the kind, so that conversion from int probably needs a look. Tests should pin that showing, reading and saving the H file still logs the 1 steps, and that the S file defaults to "Sreg.dat".